When the headless export has to start its own Xvfb server, that server runs with no authority file. The export's client connects to it with no credential of its own. The wanted behaviour is that the private display expects a cookie that only this export run holds, and the export connects with it.

The temporary credential must not be left on disk: not after the export connects, not when the run ends, and not when SIGINT, SIGTERM or SIGHUP stop it. The half-written picture file must still be removed on those signals, as it is today.

At present, kvrRunExport starts a private display when there is none and exports DISPLAY and GDK_BACKEND before the toolkit starts. Xvfb runs without `-auth`. Signal cleanup lives in this file as a small local mechanism. GuardPending copies one path into a static buffer, installs RemovePendingAndEnd for SIGINT, SIGTERM and SIGHUP, and saves the old actions in s_previous. The handler unlinks the path, resets the signal to default and re-raises it. UnguardPending restores the saved actions. This handles exactly one path for one owner. kvrPendingFile::Create, Discard and Commit call it.

To give Xvfb a cookie, the display code has to write an authority file into a fresh temporary directory and pass it to the server. That directory also has to disappear on those same signals. If I copied GuardPending into the display code, I would get two owners each saving and restoring the other's handlers. Both would be active at once: the display starts first and the picture file comes later. Restoring in the wrong order would leave a stale handler or drop one. So I am moving the mechanism into a shared kvrSignalCleanup unit with one slot per kind of path. This file then calls `kvrCleanupOnSignal(kvrCLEANUP_PICTURE, m_temp)` in Create and clears the slot with an empty string in Discard and Commit. The display code registers kvrCLEANUP_AUTHORITY_DIR the same way. The `<signal.h>` include goes from here, and the header comment on kvrPendingFile points to the new unit.

In kvrRunExport, XAUTHORITY is set to `display.AuthorityFile()` next to DISPLAY, so the toolkit's X connection presents the cookie. Once the toolkit has connected, `display.ForgetAuthorityFile()` runs before ExportWithToolkit. That call probably removes the file and its directory and releases the signal slot, so the credential does not sit on disk during the export. This only works if Xvfb does not read the file again. The server is therefore started with `-noreset`, because without it the server rereads the authority file after its last client disconnects. If toolkit start fails, the early return leaves cleanup to Stop, which now also calls RemoveAuthority. Start's own failure paths after writing the file call RemoveAuthority as well.

A few edge cases need care. Commit and Discard must clear only the picture slot and leave the authority slot alone. The handler in the shared unit must stay async-signal-safe. A path too long for its fixed buffer was silently not guarded before, and I still need to check how the new unit treats it. Stop now runs its cleanup even when m_pid is not positive, so a failed Start still removes the directory.

Tests should check the following. A SIGTERM during export removes both the pending picture and the authority directory. After a normal run, no timestats-viewer-* directory is left under TMPDIR. An export on a private display still succeeds when XAUTHORITY starts out pointing elsewhere. Committing or discarding the picture file does not stop the authority directory from being removed on a later signal.